The desktop sound output links Qt Multimedia into the program itself, so the program cannot do without it. Sound should be an optional piece found beside the program or in the installed library folder. When that piece is missing, the program must still run, and trying to play a celebration sound should fail with an error that names the file and the missing sound module.

Today DesktopSoundOutput returns an output built on QSoundEffect. It counts devices through QMediaDevices and plays any file that passes CheckWaveFile. Qt Multimedia is therefore a hard dependency. I want it inside a separately built module that is loaded with QLibrary the first time a sound is wanted. The output searches a list of folders: SoundModuleFolders by default, which means beside the program, then the install's library folder. It resolves a factory from the module and forwards open, play, stop and close to whatever that factory makes. Loading lazily keeps startup free of the multimedia stack.

If no module loads, deviceCount reports 1, not 0. The celebration then still tries to open its file and gets a message that names the file and gives LoadError, either "sound module … missing" or the loader's reasons. Zero devices would hide the problem.

The test has to pass an explicit module folder for the working case and "/nowhere" for the failing case. It should check three things: deviceCount is nonzero, open fails on a real WAV with an error mentioning "Cheers.wav" and "sound module", and play, stop and close do nothing harmlessly.